The look-ahead decodes pictures before the script needs them, but only during page or click waits, typing and sleeps. It skips transitions and ignores objects, faces and rule pictures. Those still decode on the frame that uses them and cause hitches. They should be decoded ahead too.

Today the look-ahead runs while the main script waits on a page or click, a text being typed or a sleep. It reads up to kLookAheadRecords records ahead of the program counter and collects at most kLookAheadNames (8) picture names from backgrounds, overlays, sprites, free sprites and click-map pictures. Each frame it decodes one of them into the store of pictures decoded ahead. Objects, faces and rule pictures are never collected, and a transition is not treated as a wait, so those loads still stall the frame that runs them. I want transitions counted as a wait and the three extra record kinds read for their picture names.

With more kinds collected, 8 names would fill quickly and push out pictures further ahead, so I am raising the cap to 16. I am keeping the 64-record walk bound as it is. The walk still decodes one picture per frame, so the larger cap adds no work per frame. The record parsing and the wait detection live elsewhere and still need a look. Tests should show that a face or rule picture ahead of a transition is decoded before it is used. They should also show that collection stops at 16 names.